The shared servo state keeps the servo name as a Qt string, so the session core ties this field to Qt. Other code around the core is moving toward plain standard strings. The name should be held as an ordinary std::string in the state, and Qt types should appear only at the UI edge. Tests that set or read the name need to keep compiling and passing.

Today the state struct holds servoName as a QString. ServoSession assigns ServoIdentity::name(...) straight into it in identityRead and through a local QString in runRead, and the accessor returns it as it is. The tests in this update file set it with QStringLiteral("SERVO   ") or QStringLiteral("A"). I am changing the field to std::string. The session converts with toStdString() when it stores the name. identityRead keeps a local QString so setIdentity still receives a QString. The public servoName() accessor converts back with QString::fromStdString, so the UI sees no difference. I keep the conversions at these few edges and do not make ServoIdentity return std::string for now, which keeps the change narrow.

In the update tests, the rig constructor, the end case, and the marker step assign the field directly. Each of them drops QStringLiteral for a plain string literal. The padding in "SERVO   " must stay exactly the same, because comparisons depend on it. Detection tests compare the field against a literal. Read tests compare against a QString expectation and must wrap the field with fromStdString. Non-ASCII names probably only survive if toStdString and fromStdString round-trip as UTF-8. That is worth a look.